The program forgets everything between runs. Colour choices and general options set in the options window are lost when it closes. Every window also opens at its design place rather than where the user last left it. Users expect the options to come back the next time, and the windows too, as a Windows program keeps them under its registry key. A damaged or half-written store should not crash or corrupt anything. It should fall back to defaults and tell the user once what was wrong. Tests also need a way to point the store at a scratch location.

Today the Settings struct exists only in memory. The options window owns it, and the main window reads it, so nothing survives a restart. I want loading and saving as free functions in this header that work against a SettingsStore abstraction, not directly against QSettings. That lets Program take a settingsPath, so the tests and the scripted runner can use a settings.reg file in their temporary folder instead of the user's real store. I keep three keys, Colors, General and Layout, under Software\Vexil. WindowLayout holds the outer top-left corners of the main, list, solve and clipboard windows, with the design positions as defaults. The fairy dialog gets no stored place. It is placed relative to the main window by a fixed offset, and its design place is kept as a constant so the two can be checked against each other.

The tricky part is partial data. If a key is missing a required value, or a value has the wrong type, the whole key stays at its defaults. I never want half of a key applied, and only the first problem is reported, in a single message. Layout is optional, because it is applied only when it is stored. Saving returns false when the store cannot be written. Program has to own Settings itself now, ahead of the windows, and create the options window later. Tests should pin down round trips, a missing value, a wrong-type value, and the fairy dialog's offset.